The virtual game controller used by the SDL input tests is set up inside this one test file: it builds the joystick description, attaches the device, opens it and rests both triggers. Other tests need the same controller, so the setup should live in one shared place.

Right now the VirtualPad constructor fills an SDL_VirtualJoystickDesc as a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It then attaches it with SDL_JoystickAttachVirtualEx, checks that the index is not negative, opens the joystick and pushes both triggers to -32768 so they start at rest. Any other test file that wants a pad would have to copy all of that. I'll move the attach, open and trigger rest into a helper, AttachVirtualPad, declared in tests/platform/sdl/virtual_pad.h. The constructor then only stores the returned joystick and keeps its check that the pointer is not null, with SDL_GetError() attached to the failure message.

The helper has to set both triggers to the same -32768 rest value. Otherwise these tests would start seeing half-pressed triggers. The index check is no longer in the constructor, so the helper probably has to report a failed attach itself, for example by returning null. The destructor's Unplug is unchanged. The existing input tests are enough to show the pad still behaves the same.